When a just-saved input data file fails to read back, the "Speichern" box only says "Die Eingabedatei PATH kann nicht wieder gelesen werden;" and never says why. Users need to know the reason: whether the file could not be reopened, hit an I/O error, or is damaged, and if damaged, where.

Today Reload_Saved_Input takes no arguments and returns 1 or 0. It returns 0 when Open_Base_File_To_Read fails, and also when Read_Joint_Data fails or ferror is set. Those failures all collapse into that one word, so Say_Saved_Input_Unread has nothing to report after the semicolon. I'll give the function a caller-owned buffer (why, size) that it fills with the words that complete "Die Eingabedatei PATH …". A separate enum or error code is the other option, but the function already knows the error number, the host refusal text and the damage place, so it can compose the text itself.

There are three cases. The first is an open failure: a negative error gets the host refusal text, anything else gets "kann nicht wieder geöffnet werden (…)". The second is a read error, which has to be checked before damage because a read error is not damage. The third is damage, described as "Datei beschädigt in …". The header comment and the caller change with it. The test should pin both the exact damage text (line, block, field) and "Ein-/Ausgabefehler" for a failing read.